The panel can crash or read freed memory if the design lists are replaced while connected. The serial reader thread looks up keys to show the target's key reports. At the same moment a new-design reset, detach or attach can free or swap those lists. The reader must always see a complete list, either the old one or the new one.

Right now CreateDesignLists, ResetDesign and FreeDesignLists assign and free the members of g_lists (keys, leds, helpLines, tips and the others) with no synchronisation. The serial reader thread walks keys while it shows incoming key reports. So a reset during a connection can free the keys list while the reader is traversing it. A ListLock with a ListLockGuard already exists for the lookups, so I take that same lock for the whole body of each of these three functions. That way every swap or free is atomic to the reader. I don't guard each pointer separately, because a reader could then see keys already reset while leds is still old. The lazy creation of helpLines in LoadContextHelp and of tips in OpenTipsDialog also writes into the shared lists, so those spots take the lock as well. I keep the guarded section short so the tips dialog doesn't hold the lock while it runs.

The guard has to be a non-recursive scoped lock. I need to check that none of the Free* or New* helpers takes ListLock itself, or the thread will deadlock on its own lock. A test should connect and disconnect repeatedly while a host thread keeps writing and the target answers. It should check that the panel survives, releases the port, doesn't leak threads, and still gets a key report through whole at the end.